A host-side consumer of the simulator can only learn a CMIS module's state by polling its module state and each lane's data-path state. Anything that happens between two polls is lost, including short timed states, resets and a reset's return to low power. We need every module-state and data-path-state transition of a simulated CMIS module, and of a module plugged into the chassis, to be reported as it happens, with the moment it happened. That lets tools and tests follow the full state history rather than samples of it.

Right now the CMIS module changes state in scattered places. enterModule writes module_state_ and module_since_, enterDataPath assigns data_paths_[lane], and the reset path rebuilds data_paths_ with assign and sets module_state_ directly. There is no single point where a transition could be observed. I will route every change through setModule and setDataPath. Each records the new state and its start age, and it announces the change only when the state actually differs. Reset uses them too: it resizes the lanes and then sets each one to Deactivated, which also catches lanes returning from other states. ModuleBase::announce stamps the change with since_insertion_. advance() has to keep since_insertion_ in step with each intermediate event, so a timed transition carries the instant it fell due and not the end of the advance. The chassis adds its insertion time and fans the change out to subscribers, but that part belongs to the other files.

I chose a single listener on the Module and not polling diffs because polling cannot see states that are entered and left within one advance. A flat-memory module has no state machine, so it never announces anything.

The new test drives each parameterised sequence. It starts from the states read right after makeModule, then checks each announced change. Its `from` must match the last known state, `from` and `to` must differ, and `at` must equal the test's clock. It steps time in one-millisecond advances so that the expected timestamp is exact. After each step, the replayed module and lane states must equal what moduleState() and dataPathState() report. That shows no transition was missed or invented.